When a conversation update comes back with a conversation record that has no id, the whole answer fails to read with "missing field `id`". The CRM has already applied the update by then. Such a conversation should read as none, while the answer's own id is still kept.

Right now the test table expects {"conversation":{}} to fail with "missing field `id` at line 1 column 18". The conversation field of GhlConversationResponse is a plain optional record. Its required id is enforced, so one bare object sinks a response for a write that already succeeded. LenientRecord fails on the first missing required field too. I can split it so the field reading reports the index of the missing field, and a new optional wrapper drops the record to null in place of failing. I don't want to make id optional on GhlConversation. That would weaken every other place that reads a conversation.

The tests I'll pin: an empty conversation object yields {"conversation":null,"id":null}. A record with a numeric id and a boolean starred, plus an extra "success" key, yields a null conversation with "id":"c1" kept. The existing null-conversation, wrong-kind, duplicate and top-level type errors keep their expected messages.